The file tests that need a user whom file permissions actually bind each handle it their own way. The append-file test in the files suite switches its file-system user to "nobody" on a thread by hand. The unreadable-profile test simply skips under root. Under root, then, the profile test proves nothing, and the user-switching logic is copied rather than shared. The wanted outcome is one shared way for any test to act as an unprivileged user, so that these tests really run under root, in containers and CI, and do not skip.

Today the test AFileThatCannotBeReadIsOpenedAndCountsAsInsideALine defines its own kOwner of 65534 and, under root, chowns the file to that owner. It then starts a std::thread that calls setfsuid(kOwner), reads the value back with setfsuid(-1) to confirm the switch took, opens the file, and sets the fsuid back to 0. If the switch fails it skips. The thread matters because the fsuid belongs to one thread, so the rest of the test process keeps root. None of this is specific to files, and the profile-string test needs the same trick but has none, so it skips under root.

I'm moving this into testing_support as AsUnprivilegedUser, with the uid exposed as kUnprivilegedUid. The helper runs the act on its own thread and returns false, without running the act, when the user cannot be taken. A non-root caller simply acts as itself. The helper can drop the explicit setfsuid(0) reset, because the thread ends with the act. Here I keep the chown to kUnprivilegedUid so the owner's 0200 write bit still applies. I drop sys/fsuid.h from this file, since the call now lives in the helper.

There is an edge case: the acting user must be able to reach the file. So the temp folder needs mode 0755, which this test already sets, and the profile test must set it too. That test should read once while the file is still readable, to show the folder is reachable, and once after chmod 0, expecting "x" and then the default. The files test keeps its skip when the user cannot be taken.